When a later start finds the instance lock taken but the running instance does not answer on its port, it gives up and runs as a second full instance anyway. That means two instances share the same store and files. This happens while the first one is shutting down during a restart, and also when it is alive but hung.

The later start should wait a while for the lock. If a live process still holds the lock and stays silent, the later start should end with a distinct non-zero exit code. The second-start test helper needs to report this outcome and let tests set the wait.

Today handOffToRunningInstance returns a bool. When sendInstanceRequest fails, it logs a warning, calls takeInstanceLock once more and returns false whatever that call did. The caller then runs as a full instance, with or without the lock. The test helper qv-second-start mirrors this. It returns 0 on acceptance and otherwise prints whether the lock was taken and returns 3. Its option parsing only recognises "--attempts" as the very first switch.

I am replacing the bool with a three-way result: Accepted, RunAsFullInstance and InstanceNotAnswering. After the attempts run out, the code sets the stale lock time and calls tryLock with a wait taken from a new timing field, lockWaitMs, defaulting to 15000 ms. A holder on its way out lets go within that wait. A dead holder's lock counts as stale and is taken over. If tryLock still fails with LockFailedError, a live process holds the lock, so the start logs its pid and ends. I keep one escape hatch: any other lock error means the file itself cannot be used. Refusing to start then would lock the user out for good, so that case still runs as a full instance.

Every caller of handOffToRunningInstance needs updating, the program's own main probably among them, so that needs a look. In the helper I map InstanceNotAnswering to the new exit code 5 and update the header comment and usage text. I turn the option parsing into a loop so "--attempts" and "--lock-wait" can come in either order, stopping at the first unknown token. Negative waits are clamped to 0. Tests should pin down three cases. A silent live holder gives exit 5 after a short lock-wait. A holder that releases during the wait gives 3 with the lock taken. An accepting instance still gives 0.